Grid cells show numbers the English way: formula results come out as "1500.00", and numbers written into cells go through the float format, so decimals past its precision are dropped. Users are French. They expect "1 500,00", with a space between thousands and a comma before the decimals. A number that is written into a cell should keep every decimal it has. A typed "1 234,5" should still read as a number.

Today applyFormat turns the float format into a NumberFormat and calls QString::number with its conversion and precision. It strips a leading minus when the value rounds to zero, then adds the prefix and suffix. The result has a point, no thousands grouping, and "%e" can show a scientific form. setNumber passes the value through formatNumber, so it stores only the float format's decimals. I want one French formatter, which I'll put in its own NumberFormat header under an fr namespace. It should have a rounding display form and an exact form. For display, "%.Nf" keeps N decimals, and "e" and "g" show as many decimals as the value has, never scientific notation. Rounding should work the way spreadsheets round: 15 significant digits first, then halves away from zero. That avoids a 2.675 showing as 2.67, and the formatter must still avoid "-0,00". For setNumber, the exact form keeps up to 15 significant digits, but never fewer decimals than an "f" format asks for, so 100 becomes "100,00".

Reading text back into a number must also accept spaces between thousands, or the text setNumber wrote would no longer parse. The header comments for setNumber, displayText, number and floatFormat need updating to match. Tests should check grouped results such as "1\u00A0500,00" (the separator is a no-break space) and the existing cost and characterisation values with commas. They should also check that written numbers keep all their decimals. The snapshot that types "6.00" must type "6,00".